The test sources have drifted from the project's formatting conventions. Long expectation arguments run past the column limit with hand-aligned continuation lines. Trailing comments use ad-hoc padding, include blocks are out of the order the formatter wants, and some one-line helper bodies stay on one line. This makes reformatting noisy in every unrelated change and makes reviews harder. The wanted outcome is test files that already match what the formatter produces, with no change to any test's meaning or expected values.

In the settings test, the expectation for the first save passes a long QByteArray built from concatenated literals. It is aligned under the opening quote of its first string piece, so each continuation line sits far to the right and goes past the column limit. The round-trip test pads its trailing comment after EXPECT_TRUE(read.splash) with extra spaces instead of the single space the formatter uses. The other test files have the same problems: hand-aligned continuations, padded comments, includes out of order, and short inline function bodies.

I am treating this as a pure layout pass. For the long literal, I break after the first argument of EXPECT_EQ and put QByteArray on its own continuation line, with the string pieces aligned under its opening quote. That matches how the IniFile test will end up. I am not joining or re-splitting the string pieces themselves. Every byte, including the \r\n separators and the order of keys in the [Properties], [Windows] and [Scan] sections, has to stay exactly as it is, because the test checks an exact file image. The comment only loses its extra spaces; its words stay the same.

The risk is changing meaning by accident, for example by dropping a literal piece or a separator while rewrapping. The check is simple. The tests should build and pass exactly as before, and the formatter should report no further changes on these files. No new assertions are needed, because the behaviour under test does not change.